The test-support bindings for buffers and tensors read their Python arguments by bare position: slot 0 for `source`, slot 1 for `offset`, and so on. Nothing checks these numbers against the argument names declared in the function signatures beside them. If a signature gains, drops or reorders an argument, the function quietly reads the wrong value instead of failing to build. We want every argument read to name the argument it means, so each read can be checked against its signature. Behaviour as seen from Python must not change.

Today each binding here declares a signature with `b::function_sig` and named `arg(...)` entries, then ignores those names in the body. `buffer_address` reads `a.raw(0)`. `ingest` reads slots 0 through 4. `store_alignment` reads 0 and 1, and `tensor_from_descriptor` uses 0 for both `raw` and `where` and 1 for `fill`. The signature and the body are tied together only by my counting. A miscount still compiles, and with adjacent integers like `offset` and `length` it could even run and give plausible but wrong results.

The binding layer already lets a signature be indexed by name. Other binding files are moving to that style: `kShapes["b"]`, `kWrite["offset"]`, and templates taking the signature as a `const auto&` parameter. `payload_arg` now takes a `b::ArgIndex<N>` rather than a `std::size_t`. So I use the same pattern here: `kIngest["source"]`, `kAlignment["address"]` and so on. A name that is not in the signature should probably then be rejected at compile time, since the signatures are `constexpr`. I could keep the integers and add static checks next to them, but that duplicates the name list and drifts just as easily. Named lookup puts the check where the read happens.

In `ingest` the source object is used three times: for the address, for the borrowed owner `Ref`, and for the identity comparison against `store.owner()`. Rather than look it up three times, I bind it once to a local `b::Borrowed source` and use that everywhere. This also makes the tuple construction easier to read. In `tensor_from_descriptor` the same index feeds both `raw` and `where`, so I hoist it into a `constexpr auto data`. That matches how `exact_bytes` and `byte_string` are being written elsewhere. In `store_alignment` I pull `length` into a named local to match `address`. It is only a cosmetic step, but it keeps the call to `BufferStore::alignment` short.

None of this should change runtime behaviour. Each name resolves to the same slot the literal pointed at, because the `arg(...)` order in each signature matches the old numbering. The `Args<N>` arity stays as it is. One thing I still need to look at is whether `Args::raw`, `get` and `where` accept the name-lookup index type directly, or only through an overload that other files rely on. `shapes` now passes `Args<4>::Index`, which suggests the plain `std::size_t` overloads may be going away. If so, any remaining numeric call in this file would stop compiling, which is the intended pressure.

For tests, the existing Python-side tests of `buffer_address`, `ingest`, `store_alignment` and `tensor_from_descriptor` should pass unchanged. Those tests pin down that the names map to the same slots. `ingest` is the case worth stressing: distinct `offset` and `length` values, each copy mode, and a check that the third tuple element still reports whether the owner is the source object. A wrong-type argument to `tensor_from_descriptor` should still name `data` in its error, which confirms that `where` gets the right index.